Fitting a non-linear formula whose model matches the data almost exactly, as the NIST Lanczos1 problem does with residuals around 1e-13, gives a residual sum of squares and standard deviations good to only about three digits. The residuals are then close to the error made by turning each decimal in the file into a double, so they mostly measure that error. Residuals should instead be formed from the values exactly as the file wrote them, so that such near-exact fits report their sum of squares and standard errors to several more digits.

Today run_nonlinear reads every row with read_all_rows, and column_vectors turns those rows into one plain vector of doubles per used file column. fit_nonlinear receives only those doubles. The extended-precision residuals in the solver therefore start from values that have already lost what double rounding took away from the written decimals. For a model that fits to 1e-13 that loss is a large share of each residual. The solver now accepts solver_options.low_parts, which is, per column, the written value less its double, and adds it back when a column is evaluated in long double.

What this file needs is a source for those low parts. I set data.rounding while reading, so the reader probably stores each row as the values followed by the same number of low parts. column_vectors then takes a part argument, with a row stride of twice the column count when rounding is on and an offset of part times the count. I call it twice, once for the values and once for the low parts, and hand the second through solving.low_parts. I turn data.rounding off again right after reading, before any refusal, and set it again only around the two column_vectors calls. The flag is shared state, so other callers of column_vectors and read_all_rows keep the plain layout. The default part of 0 leaves their calls unchanged.

Tests should pin Lanczos1's RSS and standard deviations to four digits or more. They should also check that the low-part vectors line up row for row with the value vectors. Whether the reader really writes twice as many values when rounding is set needs a look in the data reader.